The simulation module has two entry points that do the same job: one takes the game-specific draw history directly, and one takes a game-agnostic view of the draws. Only the direct form is needed. Keeping the second means extra surface to maintain and test for no gain. I want that redundant view-based entry point gone, and the simulation tests to exercise only the direct form.

The test file has a case, AnyGameOverloadRunsTheViewedDrawsAndWheel, that builds 105 DailyPlay draws and a two-line wheel. It runs RunSimulation once through DrawsView(draws) with a GeneratorRequest and once directly on the OneBased draws, then checks that the report texts match and that two DailyPlay lines were picked. That test exists only to prove the view-based overload forwards to the direct one. Once the overload is dropped, which probably happens in the simulation header and source, the test no longer compiles and has nothing left to guard. The core/Draws.h include appears to be there only for DrawsView, so it goes too. The remaining tests still call the direct form, including the trailing-argument call in RefusesWhatItCannotRunAndReportsTheFailingStep.

I am removing the test rather than rewriting it against the direct call alone. It is a parity check, and there is nothing left to compare. One thing still needs a look: whether a DailyPlay run through a GeneratorRequest with a wheel is covered by some other test. If it is not, the report text and the picked-line count deserve a direct test of their own. I also need to check for other callers of the view overload across the project, so the build does not break somewhere else.